The tunnel service runs as root for whoever connects to its socket, and today nothing caps how much one local user can take. A user can open any number of connections, each holding a root process, and can keep a connection open indefinitely without ever starting a tunnel. I want a per-user limit on connections and tunnels, settable from the service unit with `--connections-per-user` and `--tunnels-per-user` (and `--run-folder`). A refused connection should be told why before it is closed. A connection that has no tunnel up or coming shortly after it opens should be ended.

Right now `TunnelService` is built from just the system tools and a parent, and it accepts every connection. Each connection stays open until the client goes away, whether or not a start ever arrives. Stages go out through `stage(const QString&)`, and every peer's state sits in `PeerTrack` as a plain `QString`. So the wire names are string literals scattered across the code, and a typo in one would reach the client unnoticed. `readRouteTable` is documented as reading one family's main table only.

For the limits I'm giving the service a `UserSlots` object, passed in as a `std::unique_ptr` that defaults to null. With null there is no per-user limit, which keeps tests and other callers as they are. `main` parses the unit's options, reads the peer's uid from stdin before the protocol moves off it, and builds the slots. The constructor asks the slots to take a connection. If they return a refusal text, I can't answer yet, because the stdio host isn't wired up. So a zero-delay single shot calls `refuseConnection`, which warns with the uid, sends stage `denied` and a failed `start` result carrying the reason, and then queues the exit. `handleCommand` has to ignore everything while a refusal is pending. In that case the constructor returns early, before any other setup, so nothing else may depend on that setup.

For idle connections I'm adding a single-shot `startWait_` timer of `kStartWaitMs` (5000), armed in the constructor. When it fires, it does nothing if the tunnel is running or an exit is already queued. While a start is in progress it rearms itself, because a slow start is not an idle connection. Otherwise it warns and ends the connection through the same path as closed input, so teardown stays in one place. An alternative would be a check at the first command, but a client that never sends anything would then never be ended.

Alongside this I'm replacing the stage and peer-state strings with `tunnelproto::Stage` and `tunnelproto::PeerState`. Their texts are kept in two tables with functions to convert each way, so the wire names match what clients already parse. `PeerTrack::state` becomes a `std::optional<PeerState>`, so "no state reported yet" is explicit instead of an empty string. I'm also widening route reading to the tables that a family's rules look up. I'm adding `refusedAddresses`, so the planner's objections to a configuration's addresses can be reported, and a static `peerEndpoints` helper. The source file needs every `stage("...")` call moved to the enum, and the gRPC callback handling still needs a look for where peer-state texts are parsed.

Tests should pin down several things. A refused connection sends `denied` and a failed start with the slots' reason, ignores later commands, and exits. A connection with no start is ended after the wait. A start still in progress rearms the timer rather than ending the connection. Without slots, no limit applies. Every stage and peer-state enumerator round-trips through its text. Unknown options in `main` should exit with status 2.